The curve plotter's header pulls in the step-by-step plotting helper just for the curve values and for a comment that explains the plotter by pointing at plotStep. That helper is moving out of the diagram code, so the plotter should stand alone and describe its own drawing.

Right now the curve plotter header includes diagram/plot_step.hpp. It relies on that header for the type holding the four curve values at one instant. Its comment also says the picture is the one plotStep draws step by step. Another file will include support/plot_step.hpp instead, so the old path goes away and this header must not depend on it. I could point the include at the new location. But then diagram code would depend on support code for a plain data struct, and the comment would still explain the plotter by another function. So I am defining the values struct here: te in s, omegam in rad/s, mu and xhi in rad, Idc in A. I am also writing the drawing rules directly into the class comment.

Those rules are one segment per curve per step. Speed is drawn in colour 12, mu in 13, xhi in 14 and current in 15, and colour 15 is left set afterwards. A curve whose value at either end of the step is not finite gets no segment. The mapping is still cached, and a step starts at the pixel already worked out for the previous step's end. I still need to check that plot_step.hpp does not also define this struct, which would be a clash. Probably it should take the type from here, or the two should be merged. Tests should pin down the colour of each curve, the skip of a curve with a non-finite value at either end, the colour left at 15, and that the same values map to the same pixel no matter which steps were drawn before.